The download tests check the overall time limit in an awkward place. One large table-driven test in the bad-input group mixes body-size limits with the question of which downloads get an overall time limit. It also sets an environment variable to shorten that limit, so the file needs the sandbox helper. I want each ordinary download test to state plainly what overall limit it asked for: none for a download into a file, 120 seconds for text kept in memory. The endless-body fake should go back to serving bytes only, so the time-limit rule is easy to find and read.

Right now `ABodyPastItsLimitStopsThereAndOnlyTextHasAnOverallLimit` checks several things at once. It runs four cases against `EndlessInternet`, file and memory, with `BodyLimit::Size` and `BodyLimit::AtMost`. For each case it checks how many bytes were served, that no `p.bin` is left behind, the log line, and the `overallSeconds` passed to `OpenUrl`. It then sets `UPDATER_HTTP_OVERALL_SECONDS` to 7 and checks that a text download passes 7. To record that value, `EndlessInternet` keeps an `m_nOverallSeconds` field that starts at -1. The test also uses `ScopedEnvVar`, which is why the file includes `support/shortcut_sandbox.h`. Only this test needs that field and that include.

The rule the test encodes is simple: a file download has no overall limit (0), and a text download has 120 seconds. That rule belongs to every download, not to bad input, so it fits better in the ordinary happy-path tests. `BodyArrivesInBlocksOf4096AndTheBarFollowsIt` already downloads into a file through the fixture's `m_net` and checks the user agent. `WithoutProgressTheWindowIsLeftAlone` downloads text into memory. I will add one assertion to each: `m_net.m_nOverallSeconds` is 0 in the first and 120 in the second. Whoever reads those tests then sees the limit next to the other request details. Before I rely on this, I check that the fixture's fake Internet records the value it receives in `OpenUrl`. If it does not, it has to, in the same way it records `m_szAgent`.

Once that is done, `EndlessInternet` can ignore the limit argument. Its `OpenUrl` leaves the parameter unnamed and just returns a `Request` over `m_nServed` and `m_nEnd`. The field goes away. The sandbox include goes too, as long as nothing else in the file uses `ScopedEnvVar` or other helpers from that header. I will search for that before removing it.

The part I must not lose quietly is the body-limit coverage. `EndlessBodyIntoMemoryStopsAtTheLimitAsAFailedDownload` stays, and still checks `kMaxTextDownload + 4096` served bytes and the error log line. `AFileMayBeLongerThanTheTextLimit` also stays. The removed cases made further claims. A file with `Size(10000)` stops after 3 blocks. A file with `AtMost(4096)` stops after 2 blocks and keeps no file. A memory download with `AtMost(64 KiB)` stops one block past the limit. `Size(100)` fails after a single block. I need to check whether other tests pin these down, especially that a file download that goes over its limit leaves no file. If nothing does, a smaller test for exactly that belongs in this group.

The environment override is a separate question. The final check of the deleted test was that setting `UPDATER_HTTP_OVERALL_SECONDS` to 7 changes what `OpenUrl` receives. Dropping that check means nothing in this file still exercises the override. I have to confirm where that variable is read and whether it is still wanted. If it stays, its test should live near the code that reads it, not next to the endless-body fake.

For the new assertions, the important detail is exactness. The file case must be exactly 0, not merely "not 120". The text case must be exactly 120, with no override set. If a developer's environment happens to set the variable, the text assertion could fail for the wrong reason. So I will check how the fixture handles the environment, and clear the variable there if needed.